When the program runs from an installed package, the word list it opens is the one installed with it. Adding, editing or deleting a word then tries to write to that shared file. The file and its folder are often read-only, and even when they are writable the installed data should stay untouched. Changes should instead go to a personal copy in the user's own folder, made on the first change. Later look-ups should read that copy, and the word the user was on should keep its place in the list.

Right now WordStore opens whatever m_locate returns in connectDatabase and keeps that connection for everything. The write paths are addWord, updateCurrentWord, deleteCurrentWord and postPending. Each of them only calls finishFetch and then runs its INSERT, UPDATE or DELETE on that same connection. If the locator picked the installed dictionary, the change lands there or fails against a read-only file. LocateDictionary now prefers the current folder, then the user copy, then the installed folder. EditableDictionary decides where a change should be written, so the store only needs to ask it before each write.

I'll add a private prepareChange that takes over from finishFetch in those four write paths. It still finishes the fetch, then asks m_editable which file the change belongs in. If the answer equals m_path, nothing else happens. Otherwise it disconnects, switches m_path and reconnects under the same connection name. I'd rather switch lazily here than have connectDatabase always open the editable file. Merely browsing should not create a copy, and a read-only installed list should still open. Because the copy is a byte copy, rowids are kept, so m_ids, m_current and the pending values stay valid after the switch without re-running the look-up. This assumes disconnectDatabase only closes the connection and does not clear the ids; I need to check that.

By default the constructor sets m_editable to EditableDictionary with UserDictionaryFolder and InstalledDictionaryFolder. A setEditableCopy setter lets tests pass their own folders, and setting it empty means always use m_path. EditableDictionary can throw DatabaseError when the file is unwritable and a copy already exists elsewhere. The throw happens before any SQL runs. addWord already sits inside a try, but in the other three write paths the error reaches the caller, so I need to confirm that callers handle it. For postPending, the switch happens just before its UPDATE, so pending edits get written to the copy. The import tool needs the same treatment when no explicit database is given.

The test should use a temporary installed folder, user folder and current folder. It should open the store and check that databasePath is the installed file, then delete a row and check that the path became the user copy. Adding a word afterwards should succeed. The test should also check that the installed file is unchanged and that rows keep their places after the switch.